When the saved-data tests restart the program mid-test, the restarted window is not reliably given the keyboard. The restart step only looks up the main window once, and the test then moves the pointer over it by hand, with no retry and no window-manager activation. Key presses sent after a restart can therefore miss a window the program has just replaced. Restarts should hand the keyboard over as robustly as the first start does.

The first start of KeyShow ends with a waitFor loop. On each try it calls findMainWindow anew, moves the pointer over that window with xdotool, and, when useWindowManager is set, also runs windowactivate --sync. It retries for up to capMs, polling every 100. The restart helper startAgain does none of this. It calls findMainWindow once and fails with "no main window" if that returns 0. The test that restarts then calls xdotool mousemove on whatever windowId was stored, once. If the freshly started program swaps its first window for another, that stored id is stale. Under a window manager the mousemove alone also never activates the window, so the Return key that follows can go nowhere.

I'll move the loop out of the start routine into its own member, takeKeyboard. The start routine will return its error message when it fails, and the restart path and the test can call the same routine instead of copying the loop. startAgain's error message becomes "the main window did not take the keyboard" plus the program's error text. The test's hand-written mousemove is replaced with ASSERT_TRUE on takeKeyboard. A test should pin down that after startAgain the READY row is ready and Return is heard, both with and without a window manager.